The capture buffer and the capture device each carry their own copy of AddRef, Release and an atomic reference count, written out twice the same way. They should share one reference-counting implementation so a fix or change to counting applies to both. While touching this area, the capture tests need tightening: a tone with an infinite amplitude must produce silence, as a NaN tone already does; the bad-format checks are repetitive; and the missing-device test should show that after a reset the default device can again be created through COM.

Today CaptureBuffer derives straight from IDirectSoundCaptureBuffer and CaptureDevice from IDirectSoundCapture. Each declares AddRef and Release overrides and holds a std::atomic<ULONG> references starting at 1. AddRef pre-increments it, and Release decrements it and deletes this when it reaches zero. The two bodies are identical. I am moving both classes onto a templated Counted<Interface> base from platform/com/Counted.h and dropping the member counts and both pairs of methods. That base has to start the count at 1 and delete through a virtual destructor. CaptureBuffer's destructor releases the device and derived backends stop their source in their own destructors, so I need to confirm the base's destructor is virtual. I also need to confirm its Release returns the remaining count the way the old code did.

The counting change has no visible behaviour, so the tests mainly guard the surrounding contract. In TonesNoiseAndSamplesSum the NaN tone already has to give 0, and I am adding a tone of 100 Hz with amplitude INFINITY. At sample 3 the sine is not zero, so the raw value is an infinity rather than a NaN. It has to give 0, not be clamped to 32767. I still need to check that VirtualCaptureSample treats any non-finite value as silence and not only NaN. If the finiteness check comes after clamping, this new case will catch it. A short comment will state the rule.

In DeviceObjectChecksItsArguments the bad-format block currently rebuilds Pcm16(2) and changes one field four times over. I am turning the four single-field changes (wBitsPerSample, wFormatTag, nBlockAlign, nAvgBytesPerSec) into a vector of function pointers applied in a loop. Each one still calls bad with 4000 and DSERR_BADFORMAT. The three-channel case stays a direct call with 6000. The checks and expected codes are unchanged, and adding a field later is one more entry in the list.

In MissingDeviceIsNotCreated, after VirtualReset the test currently calls the fixture's Open with an empty VirtualCaptureSource. That goes through the fixture helper rather than the path that just failed. I want the recovery to go through the same CoCreateInstance call with CLSID_DirectSoundCapture that returned DSERR_NODRIVER, expect S_OK, and store the result in the fixture's device. That way the fixture's teardown probably releases it, and it exercises the new counting base. I need to check that teardown does release device, so the object is neither leaked nor released twice.